The setup page table source doesn't follow the project's formatting conventions. Its form headers are out of alphabetical order, and a trivial accessor is spread over several lines where the style allows one. Bring the file in line with the formatter, with no change in behaviour.

The file pulls in a long run of setup form headers, but a few sit out of place. setup_co_disclaimer_form.h comes before setup_alarms_form.h, setup_lcd_form.h comes after the lite headers, and setup_rh_alarms_form.h comes after setup_summary_form.h. The pageTable() function only returns kPageTable as a span, yet it takes four lines with braces on their own lines. This probably just reflects a formatter configuration that sorts includes and allows short functions on a single line.

I'll move those three includes into sorted position and collapse pageTable() to one line. I'll leave the kPageTable entries and createPage alone. The headers are independent form declarations, so reordering them should not affect compilation, though it is worth rebuilding to confirm none depends on another being included first. No test is needed beyond a clean build and the existing page-navigation tests still passing. Running the formatter over the file afterwards should produce no further changes.